The built program (bin/lumquil, bin/lumquil-scan) and the project's shared libraries (liblqplatform, libVellum32, libQuadrant32) should find the project's own shared libraries only in the folders beside them. Today nothing checks what run path the build writes into them. An empty entry there means "the current folder", so a library sitting in whatever folder the program is started from could be loaded. I want this guaranteed by the build and guarded by a test, so it cannot quietly come back.

The layer tests so far only check which source files include which headers. Nothing looks at the built artifacts. The run path is written by the build configuration, probably as a list of directories joined with colons. An empty value, a leading or trailing colon, or a doubled colon each produce an empty entry, which the dynamic loader treats as the current directory. The fix belongs in the build files: the run path should be set explicitly to $ORIGIN-relative directories. That part still needs a look. The test is what keeps it fixed, and it should read the linked result rather than the build script, because that result is what the loader actually uses.

For each of the five artifacts, I run readelf -d through the existing lqtest::run and shellQuote helpers. I search for either an RPATH or a RUNPATH entry, because older linkers emit RPATH. If an artifact has no run path at all, that is acceptable, so I skip it. Otherwise I split the value on ':' and require every entry to start with "$ORIGIN". getline does not yield a final empty piece after a trailing colon, so I check separately that the value is neither empty nor ending in ':'. I also require at least one entry. Leading and doubled colons already produce an empty entry, which fails the $ORIGIN check. SCOPED_TRACE names the failing file.